The "Send Error Report" command on the main window has no test that it actually hands a report to the mail program through the window's own mail controls, or that a missing mail program is handled properly. We want both paths checked. A working mailer should receive one message with an attachment. With no mail program, the user should be told, and a failure with its error code should be logged, so that a broken error report never goes unnoticed.

The main window carries MAPISession1 and MAPIMessages1 controls, and mnuSendErrorReport_Click drives them. Tests can swap in a forms::FakeMailHandover through forms::SetMailer. I want a DeviceCommands test that covers two paths. On the good path the user answers vbNo to the question about adding a support address. Exactly one message should reach the fake mailer, it should carry a non-empty attachmentPath, and no "Failed to send error report" should be logged.

On the failure path I set mailer.available to false, sign off the session, and zero SessionID so that the next click has to log on again and fails. Two answers are scripted: vbNo, then vbOK for the notice telling the user there is no mail program. The test should pin the exact log text "Failed to send error report, code 0xFFFFFFFF" at level 11, and check that no message box went unscripted. I reset the mailer to nullptr before the asserts so that a failing check doesn't leave the fake installed for later tests. Inspecting the returned log entry probably needs std::optional, so I add that include next to the window code.